The program replaces SQLite's NOCASE collation with its own Cyrillic-aware folding, and the schema puts NOCASE on every text column. Indexes in the database files are therefore ordered in a way that no other SQLite tool reproduces. Opening a file with the plain sqlite3 tool, or writing Cyrillic names with it, can leave indexes out of order, so integrity checks and lookups disagree between tools. Stored files should be sound for any SQLite tool, while the program keeps matching Cyrillic text without regard to case.

Right now the folding module registers its comparison under SQLite's own name NOCASE, and the header says outright that writing Cyrillic with another tool may leave an index out of the program's order and that REINDEX in the program mends it. The cause is that an index's order comes from whichever collation is installed when rows are written. Overriding a built-in name makes the same file mean two different things depending on who opens it.

I will leave NOCASE alone and register the folding comparison under a name of our own, FOLD. Statements that need case-insensitive matching then say so explicitly, for example "Name = ? COLLATE FOLD" and "GROUP BY Name COLLATE FOLD". Because another tool may lack FOLD, nothing stored may be ordered by it. Where an index has to ignore case, it goes on a column holding the folded text, and that column compares byte by byte. So I also expose the folding itself: a folded() overload for std::string_view and one for QString, plus an SQL function fold(). The promise that counts is that comparing two folded texts byte by byte gives the same order as compare(). The key column and the lookup code can rely only on that. The registerOn comment has to change as well, since it now installs more than one thing.

Callers elsewhere, the schema and any existing files written with the old NOCASE indexes will need a look. Tests should build a catalogue the way the earlier version wrote it and check that it still works. They should check that "PRAGMA integrity_check" through plain sqlite3 reports ok on files the program produces, and that FOLD equality still matches across Cyrillic case.